SearchSubsets validates its input with two full passes over the sizes: one for negative sizes and one for largest-first order. Validation should cost a single pass, because benchmark timings of quick searches include this overhead. Callers should still get the same error messages for bad input.

Today SearchSubsets checks its input in two passes. std::any_of looks for a negative size, then std::is_sorted with std::greater<> checks the largest-first order. Each pass walks every element. For quick searches that the benchmark repeats many times, this is linear overhead paid twice before any real work starts. Once the order holds, the smallest size is the last one, so checking the order first and then looking only at sizes.back() covers the negativity check without a second scan. The empty span needs a guard before back(). I keep both exception types and messages.

One behaviour shifts. Input that is both unsorted and contains a negative now reports the sort error instead of the negativity error. That seems acceptable, but tests that expect a particular message should be checked. Tests should cover an empty span, a sorted span whose last size is negative (negativity error), an unsorted span with a negative (sort error), and a valid span ending in zero.